Several GUI tests re-run themselves as a child process on a private X server with openbox, because only a real window manager shows frames, hands activation back and applies scale factors. Each test repeats this by hand: its own environment-variable marker, its own child-launching and output-checking code. The window-frame test does it for data-driven cases too. These copies drift apart and are easy to get subtly wrong. The tests should share one way to tell that they are running on the server and one way to re-run the current case there, with the same checks for all of them.

Right now the window-frame test has a private marker, KRV_FRAME_UNDER_WINDOW_MANAGER. frameFillsTheWorkAreaAndFollowsIt checks that marker to know it is the child. The parent copies server.environment(), sets the marker, the openbox configuration variable and QT_SCALE_FACTOR, then starts its own binary with "function:dataTag". It waits 60000 ms and requires a normal exit with code 0 plus a PASS line in the output. The checked-window test carries a near-identical copy under its own marker, with the function name hardcoded.

I am moving this into the private X server helper. The server's environment will always carry a hosting marker, so a static isHosting() replaces each test's own variable. runCurrentFunction takes only the extra variables, builds the test-case argument, and omits the data tag when there is none, which is why checked-window can call it without arguments. It then checks exit status and output. A shared helper beats copying a better version into each test, because a whole-test variant is wanted as well, for the field-in-use test.

The PASS check needs care. A child that skips also exits 0, so only a PASS line proves the case ran. Matching "::function(row)" at the end of a line starting with "PASS   : " pins the exact data row, while a plain substring search could be fooled. The configuration and scale-factor variables stay test-specific and are passed in. The test should still pass per data row under openbox and still skip when the server cannot start.